Playing a tournament behind a fixed library, with the library's rows taken from the cached society tree, still costs more than it should. For every round found in the tree, the random stream is wound forward past that round's draws even when nothing will draw again, for example when the last player is deterministic. Fingerprinting reseeds the stream before every tournament, so it pays for this winding without needing it. Callers that do not care where the stream ends should be able to say so and skip the work. The moves played must stay exactly those of a full play_rounds. By default the stream must still end exactly where a full play would leave it.

Today `play_behind_library` keeps a `seeded` count and, on a round it finds in `tree.reached`, does two things. It records each library row's moves through `record_known`, which calls `record_moves` once per row. It then calls `skip_draws` to discard engine draws until `draws_made() - seeded` equals the tree's cumulative count for that round. The step key for the next lookup uses the real `draws_made() - seeded`. So the stream is always physically in step with the tournament, even when the rest of the round (the last row, or nothing at all) never reads it. That discarding is wasted whenever the next consumer does not draw, and fingerprinting reseeds before each call anyway.

I want to separate where the tournament logically is in the stream from where the engine actually is. A small `Stream_Place` holds `seeded` and a `played` count. `catch_up` discards the gap between `played` and the draws actually made. `took_up` sets `played` from the draws actually made, after real play. A known round just sets `played = tree.draws[round]`. A new round catches up before playing the library rows, because they may draw, then takes up after them and stores `stream.played` in `tree.draws`. The last row is caught up and taken up only if `row_may_draw(play, last)` says it can draw. The step key uses `stream.played`, so tree lookups stay keyed on the logical position and are unaffected by how far behind the engine is. I prefer this lazy bookkeeping to a simpler "skip discarding when the last row is deterministic": that would leave new rounds reading from the wrong place. Catching up at each point where something may draw handles both cases.

The edge cases need care. `catch_up` assumes `played` is never behind the real count. That holds because the engine only advances inside catch-up/play/took-up sections, and tree counts are cumulative, so they never decrease. `row_may_draw` must be conservative: if it ever said false for a row that does draw, the last row would read stale values and the moves would diverge. The early return to `play_rounds` for `pop` out of range is untouched. For the default behaviour, a new `Stream_After` argument chooses. `STREAM_AS_PLAYED`, the default, does a final `catch_up` so the engine and `draws` match a full play. `STREAM_ANYWHERE` leaves the stream wherever it is. The fingerprint caller in `moves_of_last` passes `STREAM_ANYWHERE`, since it calls `seed_random` right before each tournament. I should probably check that nothing after it reads the stream expecting a played position.

While here, I am replacing the per-row `record_known` loop with a batched `record_first_rows` in the history code. It writes rows 0 to `last` - 1 straight into the current plane, masking by opponents as `record_moves` would. It widens `round_extent` to cover both the row count and `pop`, marks dirty rows, and sets `played` when `pop > 1`. The row count `last` should equal the library size the tree was built for, since `tree_for` is called with `last`. The headers also gain `row_may_draw` and the enum.

The existing society-tree test already compares moves, engine state and draw count against `play_rounds` under the default. It should also reseed, run with `STREAM_ANYWHERE` over the same formulas and round counts, and assert that the moves still match the full play. That pins down that the lazily kept stream never feeds a drawing row from the wrong place.